During a game the keyboard focus sometimes lands on the "Stop" button without the learner putting it there. It happens when an answer box is switched off after Enter, when a panel closes, or when the idle buttons hide as a game starts. One more Enter or Space then ends the game by accident. Clicking a speech bubble or a picture also takes the focus away from the answer box. Stop should get the focus only when the learner tabs to it, and clicks on artwork should leave the focus where it was.

Today the game screen's Background has the click focus policy, so any click on it, or on a bubble or picture that passes the click through, takes the focus from whatever control had it. The answer box loses the keyboard, and the learner has to click back into it. Starting a game is also left to each game. Family and InTown each hide Command1, Command5, Command7 and Command8 and then show Command2 on their own. The base StopGame only cancels Pending before it brings the idle buttons back. Each game also raises the frame buttons in its own constructor.

The cause of the stray focus is Qt itself. When the widget that has the focus is disabled or hidden, Qt passes the focus on to the next widget in the tab chain, and on these screens that is often Command2. Hiding Command1 while it has the focus at game start can do the same thing. An answer box that switches itself off after Enter can too, and so can the again panel when it hides.

I will handle this in two places. First, a new HideIdleButtons checks whether the focus is on one of the idle buttons. If it is, it gives the focus to Background before hiding them, so Qt has nothing to pass on. Second, the constructor connects to QApplication::focusChanged. If the focus moves onto Command2 from a widget in this window that is no longer enabled or visible, the focus goes back to Background, where it stays until the game gives it to one of its own controls. A learner who tabs onto Stop leaves an old widget that is still enabled and visible, so that move stands. The guard also skips a null old widget, old being Command2 itself, and widgets in other windows. Taking Stop out of the tab chain would be simpler, but keyboard users could then no longer reach it. Reordering the chain would break again whenever a game adds controls. Setting Background to NoFocus stops clicks from taking the focus, and setFocus from code still works on it.

Shared behaviour moves into the base class. ShowPlayingButtons hides the idle buttons, shows Command2 and raises the frame buttons, and Family::NewGame and InTown::StartTownGame both call it. Raising the buttons in showEvent replaces the loops in the game constructors, so the buttons stay above artwork built after them. Bubbles now keep their own replay (say takes the waves), which lets the games drop their replay switch and their "who spoke last" state. The base StopGame then has to stop any replay still running in a SpeechBubble child, so I am renaming the cancel step to CancelLeftovers and extending it. Family's again panel can just call NewGame. Its delayed step still hides Stop, now through stopButton().

The constructor also calls InstallAccessibleRoles. Background keeps its accessible name, so a screen reader still announces it while it holds the focus between controls.

The monkey test should pin down the rule itself. On every step it records the focused widget before the random event and whether that event was a Tab. After the event, if the focus is now on a loaded game's Command2 and was not there before, the step must have been a Tab. Pasting should go through a real Ctrl+V key event rather than paste(), so it travels the same path a learner's keys do.